The AVX2 CP932 decoder to UTF-16, which works on runs of ASCII and of pairs, measures slower than the converter's own loop. The UTF-8 path already works around this by skipping the kernel below AVX-512, and that level check is easy to get wrong. Separately, the SSE2, AVX2 and AVX-512 CP932 counts each repeat the same block loop, with its carry, next-byte trail check and valid mask. The AVX2 level should fall back to the converter's loop for decoding. The count's block logic should live in one place, so the three levels cannot drift apart.

The AVX2 file now has its own `cp932_to_utf16`. Each step with at least 32 bytes left loads 32 bytes. If the movemask shows a leading run of ASCII, it widens up to the first high byte. Otherwise `pair_lanes` tests whether the 16-bit lanes hold lead and trail pairs, and if the first eight or all sixteen do, `store_pairs16` writes hiragana and katakana by arithmetic and everything else through table lookups. Anything less goes one character at a time through `take_cp932_char`. The file's header comment still claims this as a feature. But the UTF-8 emitter's `cp932_run` returns early below `KernelLevel::kAvx512`, because the converter's own loop, which copies ASCII straight across, measured faster there. So at AVX2 this kernel is both extra code and a slower path.

I'll delete the AVX2 decoder and its helpers: `set16`, `units_in`, `pair_lanes` and `store_pairs16`. The alternative is to keep it and rely on the level gate, but that leaves a kernel that any caller without the gate would use to its cost. With the AVX2 entry gone, `cp932_to_utf16` should be null at that level. The check in `cp932_run` can then drop its level test and key only on whether the kernel pointer is null, and the comment there no longer needs the AVX-512 caveat. I still need to look at where the kernel tables are filled in. The AVX2 declaration and any slot that points at `avx2::cp932_to_utf16` must go, or the build fails at link. I should also check whether other callers of `cp932_to_utf16` assumed an AVX2 version exists. The header comment should say the decoders keep the converter's loop because the run form measured slower.

For the count, all three levels run the same loop. They step in 64-byte blocks and take the lead bits ANDed with the trail bits shifted down by one. The top bit comes from whether the byte just past the block can trail, and only when `n - i > 64`. Each then calls `count_block` with a carry. They differ only in how they get four bitmasks from a block. So I'll put the loop once in the steps header as `count_by_blocks`. It takes a `Classify` function pointer that returns a `ByteClasses` of ascii, kana, leads and trails. Each level keeps only its own `classify`: AVX2 through `load` and `classes`, SSE2 copying short tails into a zeroed buffer, AVX-512 through its masked load and `_mm512_movepi8_mask`.

The helper computes the valid mask itself and avoids the shift by 64 when `len` is 64. It applies the mask to kana as well as ascii, which the old loops didn't do for kana. With zero-filled tails the kana bits past `len` should be zero anyway, since zero is not in A1-DF, so behaviour should not change. Still, the mask removes any dependence on how a level fills its tail. Leads and trails are left unmasked, as before. A lead past the end has no valid trail beside it in zeros, and the next-byte check never runs on the last block.

Calling through a function pointer in the hot loop costs little next to the work in each block. The pointer is a compile-time constant at each call site, so the inline helper will probably be specialised. While in the AVX-512 file I'll also pull its set-bit table loop out into `table_units`, so that loop has one copy too.

Tests should pin down that all three levels and the scalar path give the same counts. That means lengths of 0, 1, 63, 64, 65 and 128, with a lead byte at offset 63 whose trail sits at offset 64. It also needs a lead byte as the very last input byte, and half-width katakana near the end of a short tail. For decoding, AVX2 output should still match the scalar converter on mixed ASCII, pairs and katakana, now going through the converter's own loop.